The geomap headers for gridlines, the landmark file, the landmark list, the landmarks, the symbol repository and the view are moving into a core subdirectory. This control header still includes them from their old flat locations, and its documentation comments still point readers at the old paths. It should build against the new layout, and the comments should name the right files, so developers who follow them land on the real format and list definitions. Behaviour must stay the same.

The control header includes gridlines.h, landmarkfile.h, landmarklist.h, landmarks.h, symbolrepository.h and view.h straight from the geomap directory. Those six headers are being regrouped under geomap/core. Once they move, the old include paths stop resolving. calibration.h already lives in its own calib subfolder, and symbols.h stays in the top-level geomap directory. So only those six include lines need new paths. I keep the block sorted alphabetically, which puts core/view.h ahead of symbols.h instead of at the end.

The landmark section of TGeoMap has three prose references that go stale with the move. The overview comment above the landmark wrappers names landmarklist.h and landmarkfile.h. The documentation of the stream-based loader, the one next to LoadLandMarks that reads a set from f's current position, refers readers to landmarkfile.h for the file format. I update all three mentions to the core paths so a reader can still open the named file. I don't touch any declarations, signatures or behavioural text, because the move is purely structural.

I'm not adding forwarding headers at the old paths. They would keep the stale layout alive and hide places that still need updating. Other sources probably include these headers directly too, so I need to search the project for the remaining old-style includes and for build files that list the moved headers. Nothing here calls for a new test. A clean build of everything that includes this header is enough to show the new paths resolve, and the existing landmark load tests should keep passing unchanged.